The tests still refer to the main window, its widgets and its menu actions by their generic form-designer names. The window is TFORM1, the plot surface is Image1, the actions are MenuItem4, MenuItem10 and MenuItem12, and there are Button1, Button2, CheckBox, Form3 and TForm3. Code is being renamed to say what each part does: the main window, the plot, the save-bitmap action, the run button and so on. The tests need to use those names so they keep compiling and stay readable. What the tests check must not change.

The plot test file reaches into the main window through names that say nothing about their role. Most tests bind TFORM1& w = *f.form. It clicks and moves the mouse over w.Image1, compares the exported bitmap with f.form->Image1->surface(), and saves a bitmap by triggering f.form->MenuItem12. Someone reading the file has to remember that MenuItem12 means "save as BMP" and that Image1 is the plot surface.

The reason to touch this file is that the main window's type and members are being renamed across the project. The other test files that change alongside it show the new vocabulary. The type becomes MainWindow, Image1 becomes plot, MenuItem4 becomes zoom_reset_action, and MenuItem10 becomes edit_data_action. Button1 becomes run_button, Save_plot_asClick becomes save_plot_as, CheckBox becomes fit_box, and Form3/TForm3 become background_window/BackgroundWindow. In this file I only need the main window type, the plot widget and the bitmap-export action, which takes the name save_bmp_action. Once the main window class is renamed, the old names no longer exist, so every reference here has to move with it or the test target fails to build.

I could keep the old names alive with aliases, such as a typedef for TFORM1 or reference members forwarding to plot. That would let the tests stay as they are. But it keeps the meaningless names in circulation and leaves two spellings for one thing, which is exactly what the rename is meant to end. The tests are part of the project and should read like the rest of it. A plain rename of the references is the better route.

Several members keep their names and I leave them alone. These are the uppercase state fields like MIN_EXP_ANGLE, EXP_POINTS, ANTIALIASING and CLICKE, the method REDRAW_PLOT, and widgets like Label_current_pos and antialiasing_status. Renaming them is a separate question. The fixture calls, f.write, f.open, f.pixel and f.dialogs, also stay unchanged. Every assertion keeps the same pixel coordinates and the same expected strings. Examples are the label text "(42.5; 500)" at position (719, 441), the 1430×880 bitmap size, the "Bitmap File (*.bmp)" filter and the replace-confirmation message. This is a rename, not a change of behaviour, so any change in an expected value would be a mistake.

One point needs care. The mouse events now go to w.plot, so plot has to be the same widget that Image1 was and have the same geometry. The click coordinates and the label position in the client area depend on the plot starting 35 pixels down. If the renamed member pointed at a wrapper or container instead, the clicks would land elsewhere. The surface() call on plot likewise has to return the image that gets written to the BMP. I still need to confirm that in the window's header.

The tests themselves pin the behaviour down already. After the rename, the existing PlotTest cases should pass unchanged. These include the worked-example pixels, ticks, line styles, antialiasing, the position label on a click, and bitmap export with its empty-answer, extension-appending and replace-confirmation paths. That they pass is the evidence that the rename moved nothing. I also need to check that other test files and the fixture header pick up MainWindow consistently.